When the user first asks to show a link, the program freezes until the viewer's startup checks answer, because the choice blocks on them. On a busy machine or a cold disk the web helper can be slow, so nothing responds meanwhile and the palette drops typed letters. The first choice should wait for the viewer without holding up the program.

Today showViewer() calls viewerWindow() itself. viewerWindow() goes through the loader's module(), which waits on any check that has not answered. So showInViewer(), and the browser-failure fallback in openInBrowser(), block the event loop until the web engine's start check is done. I am adding an asynchronous path to the registry. It calls back with the window at once when the checks have answered, and otherwise queues the callback on the loader's whenReady(). showViewer() then takes the window as an argument, and both callers go through that path. A later choice replaces one still waiting. A choice for the browser explicitly drops a pending viewer choice, so a stale viewer open cannot fire after the user picks the browser.

I keep the blocking viewerWindow() because other code may still need it. I also expose choiceWaitsForViewer() so that tests can wait for a pending choice before they look for the window. A test should slow the helper's first start, the one run without arguments as the check runs it, and then confirm that letters typed into the palette are taken up while the first choice waits. The existing test helper that opens the viewer must now wait for the pending choice to clear before it looks up the window.